Each benchmark program carries its own copy of the same setup: finding the folder of the running executable, loading the FFmpeg libraries from its LibAV folder and bailing out with the loader's message, running a shell command and stopping on failure, and making a bench media file once with the ffmpeg tool under bench-media. The copies have already drifted: the sound read-back bench builds its input by hand rather than through the probe bench's file maker. I want the benches to share one version of this setup so they behave the same and new benches stay short.

Right now the read-back bench defines ExecutableFolder by reading /proc/self/exe and Run, which calls std::system, prints "failed:" with the command and exits on a nonzero result. Its BenchInput makes the 600 s stereo tone by hand: it checks bench-media for tone_600s.wav, otherwise writes making.wav with ffmpeg and renames it into place. main points the loader at ExecutableFolder()/"LibAV", calls LoadLibs(DefaultLibraries) and returns 1 with GetLastErrorMessage if that fails. The probe bench repeats ExecutableFolder and the same loader block, and also has a BenchFile(name, arguments) that does the make-once work generically. It writes to making.mp4 and reports its own failure message.

The cause is plain copying between bench mains. I'll move ExecutableFolder, Run, BenchFile and a LoadLibraries wrapper into a shared bench header under a bench namespace. Both files then include BenchSupport.h instead of ffbind/FFmpegLoader.h. The namespace keeps the names from clashing with the local helpers each bench still keeps, such as MedianMs and Milliseconds. The read-back bench's BenchInput then becomes a call to bench::BenchFile with the lavfi sine arguments. Those arguments, the 1000 Hz tone at 44100 Hz for 600 s with two channels, stay exactly as they are. Rather than adapting the wav-specific code, I'll extend the probe bench's BenchFile because it already takes the ffmpeg arguments.

There are edge cases. The shared BenchFile writes to a temporary file before renaming. If that temporary always keeps the .mp4 extension, ffmpeg would mux the tone as mp4 under a .wav name, and the conversion bench would then measure something else. The temporary name probably has to follow the target's extension, and I need to check that when writing the helper. LoadLibraries returns nothing in the new calls, so it must exit itself on failure and still print the loader's message. Otherwise main would carry on with no libraries. The soundpick-cli command string changes only in using bench::ExecutableFolder, and it is run through bench::Run.

Other benches, if any, and the build setup for the bench targets need a look so the new header resolves. There is no unit test here. Running both benches against an empty bench-media folder should produce a playable tone_600s.wav and the two mp4 files, and a second run should reuse them without printing "making". Pointing the loader at a missing LibAV folder should still end the program with the loader's error.